Switching a turnout numbered above 2047 quietly switches a different turnout instead, because the number wraps onto a lower one. The command should carry the number unfolded so the box rejects it with its range error, rather than a wrong turnout moving on the layout.

Right now XTrnt builds the high byte from only bits 0..2 of Nummer / 256, masked with 0x07, and adds 0xC0 or 0x40 for the position. For 3000 (0x0BB8) that gives 3 + 0xC0 = 0xC3, so the box receives turnout 0x3B8 and a real, unrelated turnout switches. The mask is the cause. Range-checking on our side and refusing to send is another option, but the box already knows its own limit and answers with its range error, so I would rather pass the full high part through and let that error surface.

I keep the sum within 8 bits with & 0xFF, since the value has to fit one byte. Turnouts 1..2040 still produce the same bytes, because their high part is at most 7. The header comment describing "bits 0..2" and the 1..2040 range needs rewriting to say that numbers above 2047 are not folded. A test case should pin XTrnt(3000, 1) to 7890b8cb, next to the existing 2040 case, which must keep giving 7890f847.